Each placed object's values (blocks, characters, items) pass through several hand-written copies on the way from the stage definition to the running world. Every copy renames the fields (m_nMaxLife becomes maxHp, m_nCondMode becomes condMode, and so on), and live characters and items also keep a second copy of their definition index. Adding or renaming a field means editing several places, and a missed line fails silently. The runtime descriptions should carry each value under its stored name, with one source for the definition index, so the flow engine keeps resolving flows, conditions and score correctly.

The flow engine reads three things from a live object. It uses the definition index to pick flows and appearance conditions, the condition mode to evaluate those conditions, and the score to add on defeat. It takes the index from m_nDefIndex, a copy that InitChara and AddItem fill from info.defIndex. It takes the mode and score from m_Info.condMode and m_Info.score. Those short names exist only because the stage setup copies each definition field into a renamed description field by hand. Once the description structs share the stored value set and setup assigns it as a whole, condMode becomes m_nCondMode and score becomes m_nScore. The separate m_nDefIndex goes away, since m_Info is already copied whole in InitChara and AddItem and its defIndex is the one authoritative copy.

I could keep m_nDefIndex on cChara and cItem and leave the engine alone. But that keeps two fields that must agree and can drift, which is the kind of redundancy this cleanup is meant to remove. So the source lambda installed in UseScripts, CharaConditions and ItemConditions all read m_Info.defIndex. The guards stay as they are. A negative index, or one at or past the size of the condition table, still means "no conditions, appear". An empty list or a missing player still returns true. Defeat still clamps the score to the range 0 to 999999. SetStage no longer sets m_nPlayerNumber right after InitChara, so where the player number now comes from still needs a look.

The test harness's flow source must switch to c.m_Info.defIndex as well. Tests should pin that conditions and flows are looked up by the index set in the description. They should also check that an out-of-range index appears unconditionally, and that defeating a character adds its stored score, clamped at both ends.